The block writer stores every multi-byte value one byte at a time, shifting and masking each byte, even on little-endian hosts where the value's memory layout already matches. Writing large outputs should copy each value's bytes directly there, with the same bytes as today.

Today putLittleEndian checks room once and flushes if used_ plus sizeof(Unsigned) would pass kBlockSize. It then loops over the value's bytes, storing value shifted right by kByteBits times i into block_. The comment hopes the compiler merges these into one store. That is not guaranteed, and the loop still walks byte by byte. On a little-endian host the in-memory bytes already sit least significant first. So a std::memcpy of sizeof(Unsigned) bytes into block_.data() plus used_, then advancing used_, gives the same output. memcpy keeps this well-defined at any alignment in the block.

I choose with if constexpr on std::endian::native, which the existing bit include already provides. Big-endian hosts keep the shifting loop unchanged, so output stays little-endian everywhere. I need to include cstring and update the comment. The room check stays ahead of both branches. A test should pin exact bytes for multi-byte values, especially ones written just before a flush boundary.